When a toast is replaced by a new one before its duration is up, the old toast's onFinish callback is lost. Callers rely on onFinish firing once the toast's time has passed. A replaced toast should still get its onFinish called at the moment it would have ended.

Today Toast::show() calls dismiss(false) on whatever is showing, then overwrites m_options with the new options and restarts the single m_timer. Only the timer's timeout path calls dismiss(true), which probably is what runs onFinish. So a toast cut short by a newer one never has its callback run: its options are simply replaced. I can't keep two toasts on screen, and reusing m_timer would lose the new toast's timing. Instead, when m_showing is true and an onFinish exists, I move that callback into an AppClock::singleShot with t as context, then clear it so dismiss(false) cannot also touch it.

To know the delay, I store m_dueMs as the AppClock now plus durationSeconds in milliseconds whenever a toast starts. The remaining time is clamped at zero with std::max, in case the clock has already passed due. The header gets a new member and an updated comment. A test on the App clock should replace a toast midway and check that onFinish fires exactly once, at the original due time, and not when it is replaced or when the new toast ends.